The gateway can now take DC-09 accounts from a file, but editing that file means restarting. The service should reread the accounts on SIGHUP, the usual "read your files again", instead of dying. Both the window and the service also need to know which folder the settings come from, so account files can be found relative to it.

In the service path of main, StopSignals is built with only a stop callback. SIGHUP is never caught, so it still has its default effect and ends the process. The reload itself lives in GatewayService::Reload, which asks the core to reread the DC-09 accounts. Here I only call CatchReloadSignal after the stop signals are set up, since it throws a logic_error otherwise. Then I pass a second lambda to StopSignals that calls service.Reload(). I keep SIGHUP on the same pipe and notifier rather than adding a separate signal path. The window build does not catch SIGHUP, so its behaviour there stays as it is.

For the window, a --config path now also sets environment.settings_folder to QFileInfo(path).absolutePath(). This matches MachineEnvironment, so relative DC-09 paths resolve against the chosen ini's folder and not the working directory. A test should check that a SIGHUP triggers reload and not stop, and that SIGTERM still stops.